The test sources have drifted from the project's formatting style. Long calls are wrapped by hand in different ways, include lists are out of order, and the closing braces of namespaces do not carry the namespace name. Bring this test file for BookShopController into line with the same formatting the other sources are getting. Test behaviour must stay exactly the same, so that style checks stop flagging the file and future diffs stay clean.

The fixture constructor wraps two long calls by hand. The first is the server.route call for "/shows/1", which builds a page from several string literals joined together. The second is the addObserver call on the default NotificationCenter for "BookShopControllerDidDismissed". The file also ends with a bare "} // namespace" comment. The sibling files I'm touching get the same treatment: includes are sorted, with the header under test kept first where it applies; long lambdas and initializer lists are rewrapped; and namespace closers are named, for example run_loop_test and wd_web_view_with_image_test. So I reformat this file to the same formatter output. The route call breaks after its first argument and aligns the Reply::text arguments beneath it. addObserver keeps observer and the notification name on the first line, with the lambda continued below. The closer becomes "} // namespace book_shop_controller_test", which should match the namespace opened near the top of the file. I'll check that the opening line really uses that name.

This is purely whitespace and comment work. The literal HTML strings, the status 200, the content type, and the ++dismissals counter all stay untouched. The concatenated literals must keep the same pieces in the same order, so the page still carries the javascript:, file: and tel: links the tests depend on. No new test is needed. The existing suite, including AFirstAddressOfAnotherSchemeLoadsNothing, should pass unchanged, and running the formatter again should produce no further edits.